The flow-conditions dialog covers only Reynolds number, Mach number, body viscosity and time stepping. The layout file and the batch command line can now describe the channel around the bodies: its height, upstream and downstream lengths, the bodies' offset from the channel's centre line, the inflow profile and the outlet. The window has no way to see or edit any of this. Users want to set these in the same dialog, in their own group. The lengths should be optional, so a channel can stay classic (unsized) and still pick its inflow and outlet.

Right now FlowDialog builds four rows, reynolds_, mach_, bodyViscosity_ and timeStepping_, with its own spinBox and comboBox helpers. It offers setConditions and conditions() to move a FlowConditions in and out, and calls setConditions({}) at the end of the constructor to load the defaults. Nothing in it touches a ChannelConditions. The layout reader already parses an optional "channel" object into l.channel, and the batch request carries height, upstream, downstream, bodyOffset, inflow and outlet. So the data model exists, but the window can't show it or edit it.

The file format defines the shape of the UI. Height, upstream and downstream come together or not at all, and bodyOffset only comes with them. Inflow and outlet stand alone. That is a sized flag plus lengths that only count when the flag is set. So I'll add a "ChannelSized" checkbox. Its toggled signal enables or disables the four length spin boxes, so the user can see when the lengths are ignored. Inflow and outlet stay enabled all the time, because a classic channel can still choose them. An alternative would be a zero height meaning "unsized". I won't do that: the reader uses a separate sized flag, and a zero value would clash with the kChannelLengthLow bound on the spin boxes.

The lengths use kChannelLengthLow and kChannelLengthHigh, the same limits the file reader uses. bodyOffset gets the symmetric range -kChannelLengthHigh to kChannelLengthHigh, again matching the reader, so a file the dialog writes back reads cleanly. The combo boxes take their names from new FlowDialogText arrays, inflowName and outletName, which are ordered like ChannelInflow and ChannelOutlet. That lets me cast between the index and the enum the same way bodyViscosity_ and timeStepping_ already do. All of these go into a "Channel" QGroupBox with its own QFormLayout, so they read as one unit. Each label is bound through texts_ so the language can change at runtime.

The tricky case is an unsized channel. Its length fields hold default or stale values that mean nothing, yet the disabled spin boxes still show a number. So setChannel takes two arguments: the channel itself, and a "shown" ChannelConditions. The lengths come from the channel when it is sized and from shown when it is not. The caller can then fill in the effective lengths the solver would use for a classic channel, which gives the user a sensible starting point when they tick the box. setChannel also sets the enabled state directly, because setChecked emits no toggled signal when the state doesn't change, and the boxes must still match the flag. In the other direction, channel() copies the lengths only when the box is checked, so an unsized channel keeps its defaults and does not pick up whatever the spin boxes happen to hold.

Other parts still need work. The header has to declare the new members, setChannel and channel(). The main window probably has to pass in the layout's channel and a computed classic size, then read the result back into the layout. Layout writing in layoutJson has to emit the channel object. I still need to check each of these.

Tests should pin down a few things. setChannel followed by channel() must round-trip a sized channel exactly. An unsized channel must come back with sized false and default lengths, even when shown held other numbers. Toggling the checkbox must enable and disable the four length boxes but never inflow or outlet. The combo indices must map to the right enum values.